Setting a negative font size on a draw context doesn't work. Following Windows font conventions, a negative size should give upright text of that height. Today, depending on the backend, it draws nothing or mirrored text. Code ported from Windows uses this convention, so its text should render readably and at the right size.

Right now applyFont passes fontSize straight to backend->setFont, which takes it as a pixel size. The Cairo backend hands it to cairo_set_font_size unchanged, so a negative value produces nothing useful. A Quartz-style backend would mirror the text instead. The fix I'm choosing is to give the backend interface Windows font-height semantics. A negative height means the em height in pixels. A positive height means the cell height, ascent plus descent. So applyFont sends -fontSize, and a positive user size still reaches the backend as an em height. The Mac flavour is different: mirroring there is never intended, so it sends -labs(fontSize) and always gets an em height.

Each backend then has to handle positive heights. In Cairo I find the em that fills the requested cell. I measure the extents at a large probe size so hinting doesn't distort the ratio, and I fall back to the raw height if the cell comes out zero.

A test should draw "H" at 40 and at -40 and check three things. The negative size must draw ink. It must also come out slightly shorter than size 40, but not dramatically so. Its string width must be no larger and above three quarters of the width at size 40.